When ICU runs out of memory while the N4M normalizer is first created, the failure must not stick. Today the one-time creation can end up caching a null normalizer for the rest of the process, so normalization stays broken even after memory is available again. A creation that runs out of memory should throw std::bad_alloc and leave nothing cached, so the next call tries again. We also want a first-use test that fails ICU's allocations, which go through malloc, and proves that this retry really happens.

RetryUntilBuilt fails the n-th allocation of operator new only. It starts at n = 1, steps by one up to 64 and then by about 3 %, and stops at the first call that meets no failure. It returns nothing and guards the bound with ASSERT_LT. ICU allocates through malloc, so this helper never touches the memory the N4M normalizer uses. I give it a family parameter that defaults to kOperatorNew and pass it to FailNthAllocation. The existing callers keep working unchanged.

The new test needs to know that the loop actually met failures. GetN4MNormalizer keeps its instance in a function-local static. If something in the process has already built it, every call returns at once and the test passes without trying anything. So the helper counts the calls that met a failure and returns that count, and the test expects it to be greater than zero, with a message that the instance was created before the test. Because the helper now returns a value, ASSERT_LT no longer fits: gtest's fatal assertions only work in void functions. I switch to ADD_FAILURE and return the count when n reaches 10000000.

Inside the lambda I expect a non-null normalizer. That catches the old behaviour, where a failed creation returned null without throwing. It relies on a throwing initialiser leaving the static uninitialised, which C++ guarantees, and on the normalizer code raising bad_alloc when ICU reports out of memory. That part still needs the matching change in the helpers, which the test file pulls in through icu_normalizers.h. Last, the test normalizes a short sample with NormalizeN4M and compares it to the expected output. This shows that the instance built after all the failed tries works and is not a half-built one.